The virtual meter simulator puts only one meter on its line, but real RS-485 lines carry several meters, and we want to test reading from more than one of them. Today the simulator answers one bus address and ignores every other. It should be possible to configure extra addresses on the same line. Each extra meter should answer its own address with its own values and archives, and each should follow bus writes to its own address register independently. Tests and benchmarks need to reach each meter's model by address and list the addresses that are answering now.

Today `Server::Impl` holds a single `DeviceModel model` and a separate `std::atomic<int> busAddress`. The constructor of `Server` writes the configured address into register `addressReference` and sets `busAddress` to match. The serve loop asks `framer.next(busAddress, silent)` for each frame. `handle` drops broadcasts and anything not addressed to `busAddress`. When `execute` reports a `newAddress`, the bus address moves, and the reply to that write still goes out from the old address. Everything assumes one meter per line. That is why a multi-address archive read, like a CLI given "1,2,5", can't be exercised against the simulator.

The model and its bus address belong together, so I'll bundle them into a small `Meter` holding a `DeviceModel` and its own atomic `busAddress`. The constructor sets the address register, which moves what `Server`'s constructor used to do. `Impl` keeps a `std::vector<std::unique_ptr<Meter>>`. Using unique_ptr keeps each Meter at a stable address, which matters because `modelAt` hands out model pointers, and the atomic isn't movable anyway. The vector is filled only in the `Impl` constructor and never resized afterwards, so the serve thread can walk it without the mutex. The only thing that changes at run time is each meter's atomic address. The first entry is always `options.address`'s meter, so `model()` and `address()` keep their meaning for existing callers.

Each extra meter needs distinct data, or archives from different addresses would be identical and a test couldn't tell them apart. I'll add a free `meterSeed(seed, address)` that mixes the address into the seed by adding a prime multiple of it. The first meter keeps `options.seed` unchanged, so existing fixtures see the same values as before. If an extra address repeats the first address or another extra one, I skip it via `meterAt`, so a duplicate doesn't produce two meters answering the same frame.

Lookup is a linear scan in `meterAt`, which is fine for a handful of meters. `handle` resolves the meter from the frame's first byte. Address 0 (broadcast) or an unknown address returns early as before, and otherwise everything runs against that meter's model. An address write updates only that meter's `busAddress`. One edge case: a meter could be moved onto an address another meter already answers. `meterAt` then returns whichever comes first in the vector. I'm leaving that as is; it is a test-setup error rather than something to model.

The framer is told which addresses to accept, so it now needs the whole set. I'll rebuild a reused vector of current addresses before every `framer.next` call, because a write handled in the previous iteration may have moved one. This means the framer needs an overload that takes a list of addresses, which has to change alongside this. The options header gains `otherAddresses` and the `meterSeed` declaration. The public API gains `modelAt(int)`, which returns null when no meter answers there, and `addresses()`, with the first meter listed first. Both read the live bus addresses, so after a bus write `modelAt` finds the meter at its new address.

Tests should pin down the following. Each configured address answers, and with different data. An unconfigured address stays silent, and broadcasts still go unanswered. Writing 400001 on one meter moves only that meter, and its reply still comes from the old address. `modelAt` follows the move, and `addresses()` reports it. A duplicate in `otherAddresses` yields a single meter. The first meter's data with the default seed is unchanged from before. An end-to-end run of the CLI over three meters, compared with the tab's export per address, covers the real use.